Opening a listening socket and connecting to a host each carry their own copy of the same routine: resolve the host and port, then try every returned address until one works, keeping the last error and closing failed sockets. The two copies differ only in what they do with each fresh socket. Any fix to address walking or error reporting has to be made twice, and the copies can drift apart. I want one shared routine for both, with exactly the same behaviour for callers. Over-long lines in this file should also be wrapped to the project's line width.

Today `resolve` only wraps `getaddrinfo`. It sets the hints for TCP with any address family, passes a null host when the host string is empty, and maps resolver failures to `EADDRNOTAVAIL`, or to `errno` for `EAI_SYSTEM`. `openListeningSocket` and `connectSocket` each take that list and run the same loop. For each entry they create a socket with `SOCK_CLOEXEC`, record `errno` and move on if that fails, do their own setup, and then either keep the socket or record `errno`, close it and continue. Each ends by freeing the list and returning the socket or -1.

The only real difference is the middle step. The listener sets `SO_REUSEADDR`, binds and listens. The client connects. Both then make the socket non-blocking. Everything else is copied, including the rule that the last failure's errno lands in `*p_error`. The `resolve` helper already splits out the first stage, which suggests adding a second helper for the loop. A cleaner cut is to fold resolution and the loop into one function template that takes a callable for the per-address step. The callable gets the socket and the `addrinfo` and returns whether it succeeded. Then the list is allocated and freed in one place, and callers never see `addrinfo` ownership. A template with a lambda keeps the call inline, and `std::function` gives no benefit here. The non-blocking switch stays inside the shared loop, since both callers need it after their setup.

I have to keep the error semantics exactly as they are. When `socket` fails, the callable must not run and nothing must be closed, but `errno` still has to be recorded. I can merge the two failure branches by short-circuiting on `sock != -1` and closing only when a descriptor exists. Because `errno` is read before `close`, it still holds the error from `socket`, `bind`, `listen`, `connect` or `fcntl`, not from `close`. `setsockopt` for `SO_REUSEADDR` stays unchecked, as it is now. If resolution succeeds but nothing works, the result is -1 with the last error. If `getaddrinfo` ever returns an empty list, the result is -1 and `*p_error` is left untouched, which matches the current behaviour.

The connect step stays blocking: `connect` runs before the switch to non-blocking, and the order stays that way. I need to make sure the callable does not switch the socket to non-blocking first, or `connect` would return `EINPROGRESS` and be counted as a failure.

The rest is formatting. The `accept4` call in `acceptConnection` goes past the line width and gets wrapped. The same reflow appears in other sources and tests, along with test helpers moving into a shared header. None of that changes behaviour. Callers such as the network manager keep the same signatures, so nothing outside this file needs to change for the refactor.

Tests should confirm that behaviour has not moved. A listener on a loopback port should accept a client from `connectSocket`, and both descriptors should be non-blocking and close-on-exec. Binding a port that is already in use should fail with the bind error in `*p_error`. An unresolvable host should report `EADDRNOTAVAIL`. Connecting to a closed local port should probably report a refusal error, not zero. Opening a listener, closing it and opening it again on the same port should still succeed.